The stereo widener always runs its two-lane path wherever SSE2 is compiled in, even on CPUs that have AVX2 and could go wider. Processing should use the widest engine form the running CPU supports. Tests and benchmarks also need a way to pin a narrower form so the forms can be compared against each other.

Right now processChunk calls StereoWidener::process with only the engine and the buffers. Inside, a compile-time KESTROVA_HAS_SSE2 check picks the two-lane kernel or the per-sample loop. A wider kernel that needs AVX2 cannot be chosen at compile time, because the build machine and the user's machine may differ, so the choice has to happen at runtime. I'll detect AVX2 once in prepareToPlay and store the result in widenerForm. The CPU cannot change while audio plays, and running detection per block would waste time on the audio thread. choose caps the result at widestWidenerForm, which defaults to fourLane. Tests can lower that cap before prepare. process then takes the form explicitly.

Edge cases: the per-sample form must still be reachable everywhere, and widenerForm should default to perSample so that nothing unprepared ever picks a vector path. Tests should check three things. First, that each form gives the same output and leaves the same engine state as the per-sample path, bit for bit. Second, that prepareToPlay actually picks the form it was asked for. Third, that no form allocates in processBlock, with forms this machine cannot run skipped.